All trigonal space groups 149–167 are currently treated as one "-3m" Laue class. Each group should instead be assigned to -3m1 or -31m according to its setting. Today, groups in the 31m setting such as P-31m get the wrong equivalent reflections, so (1 2 5) is matched with (-2 -1 5) when it should be matched with (-2 -1 -5).

Each LaueClass covers a contiguous span of groups through firstGroup and lastGroup, so all of 149–167 share one class with the trigonalMirror equivalents, (K H -L) and related. That is right only for the 3m1 setting, meaning P321 through R-3c. P312, P-31m, P-31c and the other 31m groups swap x and y while keeping z, so they need the hexagonalDiad set, where (K H L) is an equivalent. The two settings interleave by group number, with 31m at 149, 151, 153, 157, 159, 162 and 163. Two ranges cannot describe that, so I'm turning the bounds in the header into an ascending vector of group numbers. Padding with more classes would also work but is clumsier.

The class list grows from 11 entries to 12. The header comment needs to say so. The lookup by group, laueClassOf, probably also needs updating to search the vector and stop comparing bounds. The other classes can be built from a small range helper. Tests should pin the equivalents of (1 2 5) for groups 162 and 164, and the class name of every group from 149 to 167.